Reading an input script with ReadInputScript misbehaves when the path names something other than an ordinary file of reasonable size. A FIFO makes the reader block waiting for a writer. A device such as /dev/zero never ends. A huge sparse file would be read or allocated whole. The reader should refuse all of these at once and leave the caller's frames untouched. The error should say what the thing is ("is a FIFO", "is a device") or give its size against the limit. The missing-file and folder messages should read the same way ("missing", "is a folder"), so users can tell the cases apart.

Today ReadInputScript reports a bad line with its line and column. For a missing path it says "cannot read the input file …/missing.txt", and for a directory it appends ": a folder". Nothing checks the file's kind or size before reading. A FIFO therefore hangs on open or read, /dev/zero streams forever, and a terabyte sparse file probably gets pulled into memory until the process aborts. The same exposure probably exists wherever the project reads a whole file: the key configuration, the blend tables and the shared file helpers. So the check belongs in one shared reading path, not in this reader alone.

The approach is to classify the path before reading and refuse anything that is not a regular file within a size limit. The reason is a short phrase after the path: "missing", "is a folder", "is a FIFO", "is a device", or "is N bytes, over the limit of …". The existing test's expected messages change to match. I considered reading with a timeout or reading in chunks up to a cap. A timeout still waits, and a chunked cap still opens a FIFO. Classifying first answers at once. The check has to be done in a way that does not block on a FIFO, and a symlink to a device has to be classified by its target, which the key-config test exercises. In every case the frames vector must stay at its prior contents.

The new test makes a FIFO with mkfifo, uses /dev/zero, and makes a 1 TB sparse file with MakeSparseFile and kOneTerabyte. It expects each message as a prefix; for the huge file the prefix ends at "over the limit of" so the limit value is not fixed. Each read runs under RunInChild, so a regression that hangs or aborts fails only this case instead of killing the test binary. The child returns distinct codes for the three failure modes: success, a wrong message, and altered frames.